A PDF page import can run without limit today. A page with huge numbers of nested form draws keeps the import busy inside the PDF engine for a long time, and a cancel from the user only takes effect between our own steps, after the engine call in progress has finished. We want every page import to end within a few seconds, or within a fraction of a second once cancelled. When a page is too complex, the error should say so, with a different hint for the editable and the graphic variant, and should not claim the page is broken.

Right now importPdfPage hands an optional atomic cancel flag down to importPage and addPageObjects. Between steps, a small helper goOn looks at the flag and raises "Der PDF-Import wurde abgebrochen." The expensive steps are opening the file, file.content(page), rendering the gray page, barcode recognition and renderPagePng for the graphic variant. The flag is never checked during any of them. A page made of a million small form draws therefore keeps the thread busy for as long as the engine needs, and a cancel is only noticed after that. There is no time limit at all.

I want a single object that knows both ways an import can be ended: the cancel flag and a deadline computed from a budget. That is PdfStop. I construct it once in importPdfPage from the cancel pointer and a std::chrono::milliseconds budget. The budget becomes a new defaulted parameter whose default is pdfPageTime(): four seconds normally, and sixty under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), since sanitized builds run far slower. goOn goes away and stop.check(asGraphic) takes its place. check raises the appropriate message, so the step boundaries behave as before, now with a deadline added. I also add a check straight after recognizeVectorBarcodes, and I pass &stop into renderPagePng and recognizeImageBarcodes so they can check from inside their own loops. Those signatures change in other files.

Step checks alone cannot cut a single long engine call short. Our engine build exports FPDF_SetThreadPause. I resolve it as an optional symbol; it stays null on a stock PDFium, and there we fall back to checking between steps. In importPage I create an RAII PdfEngineStop right after opening the file. It installs a pause callback for the current thread that returns stop.now(), and it uninstalls the callback in its destructor, so nothing is left behind for the next import. I could have polled from a watchdog thread or killed the work some other way, but the engine's own pause hook is the only clean way to stop it mid-run without leaking state.

When the engine breaks off a run, the failure looks like an ordinary load or render failure. For that reason importPdfPage asks stop.message(asGraphic) after catching the exception. If the stop was cancelled or over time, that message replaces whatever the engine reported. The two catch paths, PdfFailure and bad_alloc, remain. Cancellation takes priority over running over time. The over-time text depends on the variant: for the graphic import it suggests a lower resolution, and for the editable import it suggests using the graphic variant. Separately, PdfFile::load should report FPDF_ERR_LIMIT as a page that is too complex, not as one that could not be loaded, and the existing nested-forms expectation changes with that.

One edge case needs care: the pause callback reads the PdfStop through a pointer, so the stop has to outlive the engine stop. Constructing it in importPdfPage and the engine stop inside importPage guarantees that ordering. A second: the deadline starts at construction, so opening the file counts against the budget, which is what I want.

The test builds a page from nested forms six deep, ten wide, and runs both variants. With a 500 ms budget at 600 dpi, the import must fail with the exact over-time text and leave the document at its default. With a one-hour budget and another thread setting cancel after 300 ms, it must fail with the cancel text. After that, a normal text page must still import, which proves that stopped runs leave no pause hook or other state behind.